The shared header of window-message numbers stops short of what our controls and input code now need. It has no middle or extra mouse buttons, no horizontal wheel, no context-menu message and no IME messages. The control-colour messages are only partly defined, and they live privately in the edit control's header. There is also no standard way to read the signed wheel delta, key state or extra-button id from a message's wParam. These should be available under their usual Win32 names from the common header, so code no longer copies values locally or risks reading the delta wrongly.

Today the message header defines the basic lifecycle, keyboard, left and right mouse button, vertical wheel, hover and leave messages, plus WM_APP. It also has GET_X_LPARAM and GET_Y_LPARAM, which pull signed coordinates from lParam by casting the word to short. Anything beyond that, such as the middle button, the X buttons, WM_MOUSEHWHEEL, WM_CONTEXTMENU, the IME composition and notification messages, or the WM_CTLCOLOR* family, has to be defined by whichever file needs it. The edit control's header already does this for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC.

Definitions scattered like that are the real problem. Once a second control needs the colour messages, it either copies them again or reaches into the edit header for an unrelated reason. So I will put the whole WM_CTLCOLOR* range, 0x0132 through 0x0138, into the shared header. I will add the other missing mouse, IME and context-menu messages there too, with their standard values, next to the existing entries.

Moving the two colour constants means the edit header must drop its own copies and include the shared header instead. Both would be namespace-scope inline constexpr variables with the same name, which is a redefinition error, not a harmless duplicate. Other headers may also define some of these names locally, and each still needs a look for the same reason. The mouse-key flags in wParam, MK_MBUTTON, MK_XBUTTON1 and MK_XBUTTON2, belong with the existing MK_* constants in their own header rather than here.

For wParam decoding I want helpers that mirror the GET_X_LPARAM style, rather than having callers write HIWORD and casts inline. The wheel delta is the classic trap. HIWORD gives an unsigned WORD, so a downward scroll shows up as a large positive number unless it is cast through short first. GET_WHEEL_DELTA_WPARAM will therefore return int via static_cast<short>, exactly like the coordinate helpers. GET_KEYSTATE_WPARAM returns the low word unchanged, because those are flag bits. GET_XBUTTON_WPARAM returns the high word unchanged, because it is an identifier compared against XBUTTON1 and XBUTTON2, not an amount. WHEEL_DELTA, 120, comes along so callers can scale notches without a magic number.

A few edge cases need care. WM_MOUSEHWHEEL uses the same wParam layout as the vertical wheel, so the same helper serves both. Its sign convention differs from the vertical wheel's, and callers must handle that themselves. Delta values that are not multiples of WHEEL_DELTA are legitimate from high-resolution devices, so nothing should assume whole notches. For WM_XBUTTON* the low word still carries the MK_* state, which is why a separate key-state helper matters. For WM_CONTEXTMENU, lParam holds screen coordinates, and the keyboard-invoked case uses a sentinel; that is up to handlers and needs no constant here yet.

Tests should pin the numeric value of every new message against the documented Win32 value, ideally as static_asserts since these are constexpr. GET_WHEEL_DELTA_WPARAM should return -120 for a wParam whose high word is 0xFF88 and +120 for 0x0078, with arbitrary low-word bits that must not leak in. GET_KEYSTATE_WPARAM should return only the low word, and GET_XBUTTON_WPARAM only the high word, matching XBUTTON1 or XBUTTON2. A build check that the edit control still compiles with the shared header included confirms the duplicate colour constants are gone.